Sound effects play over the music, and when two of them sound together over the loudest tune the mix can go past full scale and clip. Today the test only demands that each effect be loud enough. Effects should stay clearly audible while having a ceiling low enough that overlapping effects do not distort.

The test walks each effect's 8-bit unsigned samples and takes the peak distance from 128. It requires that peak to be at least 40, with the message "too quiet to hear over the music". There is no upper limit, so an effect can be made as hot as it likes. When two effects land together on top of a loud tune, the sum goes past full scale and clips. I think the floor of 40 also pushed the effects louder than the mix can take.

I am bounding the peak on both sides, at least 20 and at most 37, so two effects stay clear of clipping over the loudest tune. The sound assets probably have to be re-levelled to fit the new window. Whether an effect actually stands out over a given tune, and whether the combined sum stays under full scale for every tune, is better measured against the real music than guessed from a single-effect peak. I leave that to soundmeter through the ctest sound_targets and note this in a comment. The existing checks on length and on quiet edges near 128 stay as they are.